The mailbox code sits flat in the top-level oa namespace, and the named-property and message-finding helpers have to be reached through a basRDO qualifier. This is inconsistent with the rest of the mailbox layer. These helpers should sit in oa::mailbox, and callers should reach them there.

Today this file opens namespace oa. Its helper NamedStringTag calls basRDO::GetNamedPropTag to get a PT_STRING8 tag for a named property on an RDOMail. The other types it uses, RDOMail, RDOFolder, RDOSession and ConstMAPI, already live under mailbox. So the odd one out is the basRDO grouping and the file's own namespace. The handheld-folder files are moving into oa::handhelds, and the no-window code already sits in oa::nowindow. That puts this mailbox-side file, with GetAgentFolders, in oa::mailbox, where it can call mailbox::GetNamedPropTag directly.

I'll change the opening namespace and the closing comment to oa::mailbox and qualify the call as mailbox::GetNamedPropTag. The arguments and the empty GUID string stay as they are. Inside oa::mailbox, the existing mailbox:: qualifiers still resolve to oa::mailbox, so they can stay. I still need to check that RunContext and GetAgentFolders are declared in oa::mailbox in the header, or callers won't link. Other callers need updating too: the handhelds files, the no-window form, the session cache and the EWS tests all have to drop basRDO for mailbox. The property tests should pin down that tags and FindMessageIDs results come out the same after the move.